The opponent-play test that builds a chain and then cuts the road between the mine and the factory finds the field to demolish by scanning a fixed rectangle east and north of the mine depot's front field. That only works if the opponent happens to lay the road in that direction. When the road takes another route, the test cannot find a field, or it cuts a road that does not belong to the chain. The cut should land on the chain's own road, a short way out from the depot, wherever the road runs.

Right now the test calls DepotFront for the mine's depot. It then scans x from fx+4 up to fx+14 and y from fy-14 up to fy. It picks the first asphalt road field of player 1 that is not a knoten. So the test assumes the road heads east and north, and any qualifying field in that box counts, even one on a different road. If the opponent's road planning routes differently, ASSERT_GE(cx, 0) fails. Worse, the test may demolish an unrelated piece and never break the chain, so the repair check means nothing.

I'll follow the actual road instead of guessing a box. I start at the depot's front field and remember the depot's anchor as the previous position. At each step I look at the four neighbours through DirDx/DirDy. I take one that is not the field I just came from, is asphalt road of player 1, and carries no building_flag, so the walk doesn't step back into the depot or into another building. I assert that a neighbour exists, then shift prev/current with a tuple assignment. The first field at step 1 or later that is not a knoten becomes the cut. Skipping step 0 keeps the cut off the field right after the depot's front field. The walk is capped at 30 steps so a broken road can't loop forever.

One edge case: at a junction I take the first matching direction, which could lead away from the factory. I stop at the first non-junction field anyway, so this is probably fine near the depot, but it needs a look if opponents branch early. The test should still assert that the demolition breaks deliveries, that the record is repaired afterwards, and that the walk finds a field.